The module's data sizes (image width and height, the template index size) are defined twice: once in the device state header and again inside the main window's source. The two copies can drift apart. The sizes should be defined once and shared by the worker and the window.

Today devicestate.h defines kImageWidth, kImageHeight, kImageBufferBytes, kIndexBytes, the parameter table size and the notepad page sizes next to the shared worker state. The main window keeps its own copies of kImageWidth, kImageHeight and kIndexBytes in an anonymous namespace. The values agree now: 256, 288 and 512. Nothing ties them together, though, so changing one copy would silently break frame scaling or list decoding in the window.

I could have the window include devicestate.h, but that would pull in the Operation enum and the isdllok/isopenok state, which the window has no reason to see. Instead I am moving the format constants into a small moduleformat.h. devicestate.h will include it, so its existing users keep compiling unchanged, and the window will include it too and drop its duplicates. The values must move over exactly. A build check is the main test, with perhaps a static_assert that kIndexBytes covers IDs 0 to 4095 at one bit each.